A firmware image whose version field does not begin with "V" is accepted as valid today, with its version zeroed. No unit's version can be compared with it, so every unit would count as current. Such an image should be refused as unusable, like the other bad images.

Today, when the version field of a loaded image does not start with "V", the loader writes zeros over `g.FirmwareVersion` but leaves `g.ImageValid` at 1. An all-zero version gives the comparison nothing to work with, so every unit would count as current. An unattended run would then download nothing and never say why. I could force every unit to upgrade instead, but that guesses at an image whose version nobody can read. It is better to treat it like any other image that cannot serve an upgrade. The loader should clear `ImageValid`, and it should probably hand back a reason so the startup path shows the unusable-image box with it.

The zeroed version bytes should stay as they are. The test needs to check that the image is no longer valid and that the 16 version bytes are still zero. The run-level test for unusable images should also cover this case, so the run waits in the box instead of quietly skipping every unit.